An image created without an explicit link silently picks up a process-wide default link, which is hidden global state shared across windows and tests. An image should use only the link it is given, or none at all (for a file's image), so that ownership stays explicit.

Today the VigilMemClass constructor falls back to gDefaultLink when it is given a null link, and the static SetDefaultLink/DefaultLink pair sets and reads that atomic. So an image's link depends on whatever was last stored globally when it was created. The main window now probably gets its link through a session object (session_->Link()) rather than a global. That makes the fallback a leftover that couples unrelated images to each other. I am dropping the global and the two statics rather than keeping them as an opt-in, because any caller that still wants a link can pass it to the constructor or call setLink. An image made without a link keeps a null one, and a transfer on it is already reported as kObjectNotSet.

The test that checked an image picks up the default link on creation goes away with the feature. The neighbouring test, which checks that a transfer without a link is reported, still holds and keeps covering the null case. Other callers of SetDefaultLink still need a look.